The conversion windows refuse some inputs before any run starts. Examples are a missing output name in ASCII to SU, an input reused as the output in ABEM and in the join, an ES-1225 sample interval out of range, and a channel range with nothing to write in the export to one file per channel. The join and SU to SEG-Y also ask about an existing output. None of these boxes is covered by the close-under-boxes test. Refusals before a run should look like run failures. A close requested while one of these boxes is up should be dropped, and the window should stay open, because only a finished run ends a window.

The test TheUserAnswersEveryBoxAndOnlyARunEndsWithTheWindow drives each window, answers every box in turn, and requests a close while a chosen box is up (`a.under`). Today it covers the first boxes of the exports and the questions and prompts of several converters. It does not cover the refusals that come before a run. On the window side, the failure message after a run is built inline in `RecordWindow::Run`. I am moving that into a `Tell` helper and adding a `Refused` check, so that a refusal found before the run (from the read values or from `RecordRunRefusal`) is shown with the same icon and title rules. The tests should pin both sides: the boxes appear in the expected order with the expected text, and the window survives a close requested under a refusal.

Most of these cases share one shape. I open the conversion window, feed it the picked files, click its select button when it has one, fill the boxes, click the run button, and expect the window to be settled and still visible. I am writing a `Refusal` factory for that shape instead of copying the lambda four times. It takes the option, the select button name (null for ASCII to SU, which has none), the picked files, the button, the box values and the refusal text. The text also serves as `a.under`, so the close is requested under the refusal itself and the expected boxes are just that one message.

Three cases need their own lambdas. The first is the channel-range refusal. The export to one file per channel runs from the start window, so the target is `c.start` and the check is that the start window stays visible. To make the last channel come out as 0, I give the `Su` helper a trace count. With three traces and no record of channels, the defaults give "First channel 1 and last channel 0: nothing to write". The default stays 6, so existing callers are unchanged. The second is the join question. It pre-writes the output, answers Yes to both the append question and the erase question, and checks the written length is 2 * 6 * (240 + 4 * 10), so Yes really leads to a write. The third is SU to SEG-Y with an existing output. It reuses `Convert` but first writes `Visual_KELD.ini` with `Directory1` pointing at the binary directory. The run probably needs to find its files there to reach " Conversion OK".

The join needs two six-trace inputs, which I write once as A.SU and B.SU in cwork. The join's same-input refusal uses A.SU as the output. That refusal must come before the question about the old file, which would otherwise fire because A.SU exists. ABEM has the same ordering concern, so its output box is set to the picked REC.abm itself.

For ES-1225 I set 4 samples and let the defaults give 250 ms. The expected text is the critical-style message "File conversion error N° 6" followed by "Sample interval 62500 microseconds out of range", with the degree sign written as UTF-8 bytes. This goes through `Tell`, so it pins that refusals and run failures share formatting.

Edge cases I am keeping in view: the ASCII to SU refusal needs Text2 explicitly empty, while the other boxes stay valid so that only the name is refused. Every refusal case must leave the window visible, not just alive, so I check `w && w->isVisible()` after `Settled()`. I still need to look at each window's button handler to confirm it goes through the new `Refused` path before starting the run.